Two statements in KillGeneralProcess are longer than the project's line-length limit. These are the lines that build the taskkill path and the SpawnDetached call. Wrap them to fit the limit so the file passes the formatter and stays easy to read. Behaviour must not change.

Inside the loop in KillGeneralProcess, a process looked up by name is skipped if it is absent or if KillProcess succeeds. Otherwise the code builds a path to the taskkill program in the module directory, converted through WideToMultiByte with CP_ACP. It then calls SpawnDetached with "/f", "/im" and the converted name, and logs the error text if that call fails. Two lines here run past the width the rest of the file uses. One is the assignment to the taskkill string; the other is the SpawnDetached condition with its inline argument list.

This is only a formatting job. I break the taskkill initializer after the equals sign. For the SpawnDetached call I move the error pointer onto a continuation line aligned under the opening parenthesis, which matches how a formatter would lay it out. I keep the initializer-list argument inline rather than pulling the name conversion into a local variable, so the code itself stays the same. The arguments, the path suffix and the log message stay exactly as they are, so no test should change. A rebuild and a formatter check are enough.